Option extraction from a flags value matches a prefix anywhere, even inside another word. So "-dFOO-g2" is taken as a "-g" option and cut out. A non-blank byte behind a whole-word prefix also stops the search, so a later real option is missed. Only whole words that begin with the prefix should count, because the compiler reads options that way.

Today extract_option takes the first place where the prefix matches, ignoring case. It cuts the whole non-blank run holding that place. So "-s x-r5 -m" loses "x-r5" as if it were "-r5". With whole_word, a non-blank byte right behind the first match ends the search. That is why "-dX -d" yields nothing for "-d". The reading is wrong in both directions: it takes option names from inside words and misses real options later on. I want an option to be a blank-separated word that begins with the prefix. With whole_word, the word must be exactly the prefix.

I'll put the word search in its own find_option_word, returning the start and the end. The round-trip checks that refuse options which would come back in their own fields can then use the same rule. Tests should pin down several cases. A prefix inside a word, such as "-dFOO-g2" or "-large&-size", is left in place. A later "-G1" or "-size" is still found. Case is still ignored.